The formula pictures look soft on high-density screens, because the program always loads the single-size JPEG and lets it be scaled up. When a double-size version sits next to a picture, screens with a device pixel ratio above 1 should show it at full sharpness. If that version is missing, unreadable or not exactly twice the size, the usual picture should appear as before. The pictures and their sharper versions are also written by project code. That code needs to encode JPEGs through the application's own JPEG module, with fixed settings so the bytes are reproducible and errors are reported the same way as when decoding.

Today this file only decodes. A heap-allocated Decoder holds the libjpeg decompress struct, the error manager, the jmp_buf, the error code, the image and a row buffer. OnError casts client_data straight to Decoder*, records msg_code and longjmps back into Decode, which destroys the decompressor and returns false. LoadJpegFile reads the whole file and hands it to DecodeJpeg. Nothing here can produce a JPEG, and nothing knows about a sharper variant of a picture.

I want the encoder to reuse the same escape path, so I am moving the jmp_buf and the code into a small Failure base that Decoder and a new Encoder both derive from. OnError then only needs a Failure*. The catch is that client_data is a void*, so the pointer stored must be exactly the type it is read back as. I will store static_cast<Failure*>(d) or (e) explicitly, and EncoderOf will go void* → Failure* → Encoder*. That keeps the casts correct even if the base ever stops sitting at offset zero.

For the destination I will not use jpeg_mem_dest. After an error it may leave its buffer already freed or not freed at all, and I would not know which. Instead the Encoder carries its own jpeg_destination_mgr and a fixed 4096-byte block, and each full block, plus the partial last one in term_destination, is appended to a QByteArray. That append can throw bad_alloc, and an exception must not unwind through libjpeg's C frames. So KeepBlock catches it, sets a flag, and calls ERREXIT with JERR_OUT_OF_MEMORY only after leaving the catch, so the longjmp does not jump out of a live handler. The Encoder lives on the heap like the Decoder, so nothing on Encode's own frame has to survive the jump.

The settings are fixed so the output is reproducible: the input is converted to Format_RGB888, giving packed three-byte pixels that match JCS_RGB, and encoded as three components. I also set 1×1 sampling on every component (no chroma subsampling), JDCT_ISLOW, optimized Huffman tables, and a JFIF header with density unit 0 and a 1:1 density. Rows go in one at a time from constScanLine. The const_cast is needed only because libjpeg's signature is non-const; it does not write to the row. A failure is turned into an Error using JpegErrorMessage and the recorded code, the same way decoding reports it.

DoubleSizePath puts "@2x" before the last dot. When there is no dot, or the dot is at or before the character right after the last slash (a name starting with a dot), it appends "@2x" to the end instead. LoadFormulaPicture always loads the plain picture first, so its errors still propagate. At a ratio of 1 or less it returns that picture. Otherwise it tries the double-size file, swallows an Error from it, and accepts it only if it is exactly twice the plain size, then marks it with devicePixelRatio 2. At a fractional ratio such as 1.5 the 2x picture is still used and Qt scales it down, which is fine. The form's ListBox1Click switches to this function and passes Image2->devicePixelRatioF(). The picture writer and its tests move to this module's header, and whether the writer now emits the @2x files still needs a look.

Tests should pin down DoubleSizePath for a plain name, a name without extension, a leading-dot name and dots inside folder names. They should also cover encoding followed by decoding with unchanged size, identical bytes across two encodes, and the header reflecting the chosen sampling, density and quality. Finally, a double-size picture should be used only when present and of exactly twice the size, with the plain one used otherwise.